Programs that draw icons into a device context themselves currently have no way to do so, because the icon-drawing call is missing from the user layer. Icons loaded from resources should appear at the requested position with their transparent parts left untouched. For icons that carry no picture, the call should still succeed and draw nothing.

The user layer already keeps icons and cursors in omuser::CursorTable, next to ShowCursor, LoadIconA and DestroyIcon. There is no DrawIcon, so an app that paints its icon into a window or screen DC has no entry point. I am adding DrawIcon beside ShowCursor and declaring it in the header next to LoadIconA. I look the handle up with CursorTable::instance().find. It returns FALSE if the DC is null or the handle is not found. System icons have no pixel data, so if pixels.size() does not equal width times height, it returns TRUE and draws nothing instead of failing.

Cursor pixels are stored as ARGB. I treat alpha below 0x80 as masked out and skip those pixels. Every other pixel goes through SetPixel at (x + column, y + row). This reuses the existing GDI path instead of adding a bitmap blit. It is slow, but icons are small. Tests should cover a resource icon landing at its offset, transparent pixels leaving the background unchanged, a system icon returning TRUE without drawing, and an unknown handle returning FALSE.